The frame-window header and the sources around it don't follow one consistent layout. Some trailing comments are padded into columns, one macro value is aligned with extra spaces, and there's a stray blank line in the class declaration. The files should match the project's formatting style so that diffs stay clean and automated format checks pass. No behaviour should change.

The CKitFrameWnd declaration has hand-aligned formatting in several places. The member comments on m_hOpenBarsMenu, m_lstUserToolbars and m_lstDockedBars are padded with extra spaces. KIT_ID_VIEW_BARS_LAST has two spaces before its value so that it lines up with KIT_ID_VIEW_BARS_FIRST. There's a doubled blank line before the protected section. A formatter would rewrite all of these, and probably that's why they stand out.

I'll normalize the whitespace and leave every token alone. The comment on m_hOpenBarsMenu gets a single space before it. The two CPtrList comments stay aligned with each other, because consecutive trailing comments are aligned as a group. The define gets a single space. The same formatting pass reaches the matching source files too: the indentation of the message map, brace placement on their own lines, wrapped long conditions and initializer lists, the expanded enums, and lambda layout. Since only whitespace moves, the message-map entries, the KIT_ID_VIEW_BARS_FIRST and KIT_ID_VIEW_BARS_LAST values (0xE800 and 0xE8FF), and member initialization order all stay as they are. A build plus a format check is enough verification. No functional test applies.